The recurrence code in TNPIMRecord calls the Rule() and MutableRule() accessors over and over within the same few lines, sometimes twice in a single expression. This happens in AddOneRecurrenceRequest and in the constructor of the occurrence-walking helper. The repetition makes these paths noisy and hard to read. It also hides whether the code means to read or write the rule. The wanted outcome is a cleanup of these spots that is easier to follow and makes read versus write intent obvious. Behaviour must stay exactly the same: the same requests, limits and end dates.

Right now AddOneRecurrenceRequest reads the entry through Rule().RecurrenceArray. It then calls MutableRule() separately for each of RecurrenceDates.Append and RecurrenceTimes.Append. When a request string fills up, it calls MutableRule() twice more for BeginRequest. The helper's constructor does the same kind of thing. It reads Rule().Range, Rule().Count and Rule().EndDate one accessor call at a time. When makeRequests_ is set, it calls MutableRule() four times to clear the dates and times and start request 0. None of this is wrong. It is just noisy, and it is hard to see at a glance that all of these calls refer to the same rule object.

My plan is to fetch the rule once per scope and hold it in a named reference. In AddOneRecurrenceRequest I take a non-const TNRecurrenceRule& from MutableRule() and read the entry through that same reference, since the function goes on to write anyway. In the constructor I take a const reference from Rule() for the range, count and end-date checks. Inside the makeRequests_ branch I take a separate mutable reference, so the writes happen only where they did before. I keep that split on purpose. Moving the entry read from Rule() to MutableRule() in AddOneRecurrenceRequest is fine only if MutableRule() is a plain accessor with no side effects such as copy-on-write. I still need to check its definition. If it does more than return a reference, I should read the entry through Rule() as before.

For edge cases, each reference stays in use only within its own scope, and nothing shown resizes the rule. One thing I still need to check is whether Append could grow RecurrenceArray and leave `entry` dangling. That seems unlikely, because Append works on the separate dates and times containers. The bounds check on pos and stringIndex against kRequestStrings, and the rollover after kOccurrencesPerRequest, stay the same. The same tidy-up fits RecurrencePresets in the editor code, which repeats r.Rule() many times, so I will apply it there too.

Existing tests should pass unchanged. A useful test would take a rule with Range 1 and a count, and another with Range 2 and an end date. It would build the request strings and assert the exact date and time strings, including the point where a new request string begins.